The grid report tests and the related grid sources don't follow the project's formatting style. Some lines run past the column limit. Some wraps are broken in odd places. Aligned initializer tables don't match what the formatter produces. Includes are out of the expected order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes review harder. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour and report output should stay exactly as they are.

The grid report tests check report lines against long literal strings. For example, the last line of the first page holds the S69 segment row with its fixed-width columns. Several of these assertions sit on one line past the column limit, or are wrapped by hand in places the formatter wouldn't choose. The table-heading vector comparison in HeadingsAndFormatsByUnitSystem breaks its list at a different point from the formatter. The english.lineText call in SectionsInBothUnitSystems is split across two lines even though it fits on one. None of this is a logic problem. The issue is that these files now drift from it.

The fix is to reformat to exactly what the formatter emits rather than tidying by eye. Some of the results look less natural than the hand layout. The S69 expectation becomes three lines with the string on its own line. The Roof Slope has() call moves its string concatenation to an indented continuation. Accepting that is the point: a file that matches the tool stays stable. I could add formatter-off markers around the long literals instead. But that only spreads exceptions through the code and hides the same drift in future edits.

The most important edge case is the string literals themselves. The padding spaces inside expectations such as "              Balance check: exact flow 412.7 gpm" are the column layout the test is checking. They must survive byte for byte. Adjacent literals that are concatenated must also join to the same text. Only whitespace outside the literals may move. The companion files need the same treatment. The report source has its Riser Nipple row and printLine calls rewrapped. The grid file and window tests have their expected-field tables laid out again. The ProgramFixture include moves after the grid headers in the window test. That move probably follows the include ordering the formatter applies, but it still needs a look to make sure nothing depends on the old order.

No new test is needed. The existing assertions have to compile and pass unchanged, which shows their meaning was kept. The real check is that running the formatter over these files afterwards produces no changes.